The study reader still trips over some characters beyond ASCII. The existing protection scans for letters outside quotes, and it does not cover every character the TOML library mishandles. Names, titles and comments should accept any real text, Latin, Greek, CJK punctuation such as "、" and "。", and Arabic ligatures, both raw and as escapes. Input the library cannot handle should get a clear refusal, not a crash.

Right now the reader runs unsafe_for_toml over the text before toml++ 3.3 sees it. This hand-written scanner tracks comments and the four string forms. It refuses any byte beyond ASCII that appears outside quotes and comments, after a backslash, or right after a line-ending backslash in a multi-line string. That guards the library's whitespace table, which is incomplete and reaches an unreachable branch. It is its own small TOML lexer, though, and it cannot catch a case like letters glued to a number with a quote in between. It also produces its own messages, where the library would otherwise report the problem. I want to drop the scanner and guard the library more narrowly, so the library's normal parse errors (for example "unknown escape sequence") come through instead. Private-use characters from U+F0000 on, raw or escaped, probably need their own refusal. I also want an upper bound on input size for the study and CSV files. The sstream include may no longer be needed.

The reader test should pin down that real text still reads correctly. That means CJK punctuation like "、" and "。" and the Arabic ligature "ﻼ" in a quoted name, in a comment and in a multi-line literal title, plus \u3001 decoded inside a basic string. The refusal tests change with this: a bare name and an escaped "é" now carry the library's messages, and new cases cover a private-use escape and letters following a number.